The serialization code for animation initial spots no longer matches the project's formatting style. Several signatures and one loop run past the line-length limit. The continuation of a conditional expression in the Save routine is also indented one column short of its opening operand. Sibling files have the same kind of drift. I want this file reformatted to the house style so the formatter check comes back clean and later diffs stay readable. Behaviour, archive layout and version handling must not change.

In CQor3DAnimationInitialSpot, both Save and Load take the version, the CArchive, the animation pointer and the const CQor3DObjectList on a single line, and that line is longer than the style allows. The same is true of the loop in Load that reads m_x through m_sizeZ through a list of pointers. In Save, the conditional that picks between IndexOfWrittenObject and the static IndexOfObject puts its colon branch one column to the left of where the formatter aligns it, which is under the question mark. None of this affects what gets written or read. The problem is purely that the file disagrees with the formatter.

My fix is to produce exactly the layout the formatter would give. For the signatures, the trailing parameter wraps onto a new line aligned with the opening parenthesis. The loop body moves to its own indented line rather than the header being split. The colon branch gains the one missing space. I am not renaming anything or restructuring the loop, for example into an indexed read. Doing that would mix real edits into a formatting pass and make review harder. The version gates, including version < 5, version >= 6 and version >= 12 with m_isPlaceholder, stay exactly as they are.

The same cleanup is needed in CQor3DAnimationSimulStep, the dialog helpers and the animation list tests, where long lines and comment alignment have drifted in the same way. No new behaviour needs a test. What matters is that the formatter reports no differences and that the existing round-trip and copy tests still pass unchanged, since the archive order must stay byte-for-byte identical.